The search spends full-depth effort on null-window nodes that are plainly winning. When one side's threat moves already clear beta by a wide margin, we still search every move at full depth before the cutoff lands. That costs time at the deeper iterations, and it is most visible in sharp tactical positions. I want such nodes to fail high early, judged from a cheaper, shallower look at the threat moves alone. PV nodes and decisive scores must not be affected. The result should be faster search to a given depth without loss of playing strength.

Right now alphaBeta handles a non-PV node in a fixed order. It prepares the hash moves, and past the nominal horizon it may stand pat on threatEval and narrow the picker to the quiescence stages. Then it calls advancePlyStamp and walks the staged MovePicker at full depth. Razoring and late-move pruning cut work at the bottom of the tree. Nothing cuts early at a deep null-window node where a single threat move is crushing, so those nodes pay for a full-depth move loop.

I will add ProbCut. The staged generator already sorts moves by kind, and the early stages are the threat cells, where a real cut nearly always comes from. So I can reuse pickerInit with lastStage capped, and reuse moveShape for the penalty and the fractional extension. That lets the probe see exactly what the normal loop would see. Each threat move is searched at depth - 1 - 3 against a null window at beta + 100, with the shape penalty folded into the window the same way the main loop does it. The first move that reaches the raised bound is stored in the hash as a lower bound at effDepth minus the reduction, with that cell as its move. Its value is then returned. If no move reaches it, NO_SCORE tells the caller to carry on normally.

I put this in its own method instead of inlining it in alphaBeta, which is already long. A simpler margin test on the static threatEval would be cheaper, but the static eval misses forcing sequences, and the threat moves are where this engine's tactics live. The probe runs from depth 5. It sits after the quiescence setup, so when a node is past its horizon the stand-pat return has already had its chance.

There are several edge cases to guard. PV nodes are excluded so the principal variation stays exact. Beta must lie strictly inside ±DECISIVE_SCORE/2, because adding the margin to a mate-range bound would break the score arithmetic, and a mate-like fail-high from a reduced search must not be trusted. The probe makes and unmakes stones on undoStack[ply], so it calls advancePlyStamp itself. The caller still calls it again before the real loop, so the real loop starts clean. After each child the probe checks search.stopSearch and returns NO_SCORE. The caller then returns 0, which is the same as any other aborted node. The header needs the new declaration. The file's opening comment should mention ProbCut.

Tests should check several things. A position with a decisive-enough threat returns the same best move from the root, and takes fewer nodes at depth 5 and above. A stop raised during the probe leaves no bogus hash entry. PV search results stay unchanged at depths below 5. Windows near the decisive range never trigger the probe. Self-play at a fixed depth or time should also confirm that strength does not drop. If it does, the margin and reduction are probably the first values to tune.